The SQL monitor's writer thread makes tracing threads pay more than they need to. Every traced text means taking the queue lock, often waking the writer with a system call, and allocating a fresh string that the writer later frees on its own thread, contending for the tracing thread's heap. I want tracing threads to seldom meet the lock held, seldom have to wake the writer, and to build later texts in buffers already allocated, without changing what tools receive. The bound, the drop-oldest rule and the missed-text counts must stay as they are.

Today TMonitorWriterThread keeps a std::deque of TFIBTraceObject, oldest first, and AddMessage takes its text by value. The writer calls TakeOldest, which returns an optional TTaken holding one message and the drops before it, and then writes it. That is one lock round trip per text. The terminated_ and stopRequested_ flags are plain bools behind queueLock_, so KeepRunning has to lock too. Each text's buffer is allocated on the tracing thread, moved into the deque, and destroyed on the writer's thread once written.

There are three costs on the tracing path. The lock is taken as often as the writer takes a text, so a tracing thread often finds it held. The writer sleeps as soon as the queue is empty, so the next text has to wake it. And the string freed on the writer's thread is a free into another thread's heap. None of this is needed to keep the texts in order or to honour the bound.

I will have the writer take up to kBatch texts under one lock into its own batch_, along with the drops before the first of them in batchDropped_, and write them outside the lock. When it finds nothing, it lingers a moment before it sets writerIdle_ and waits. A tracing thread then signals wake_ only when writerIdle_ is set, so a busy stream seldom makes that call. Making terminated_ and stopRequested_ atomic lets KeepRunning become const and read them without the lock. An atomic queuedCount_ mirrors the queue's size so it can be read without the lock as well. The queue itself moves into its own header with TFIBTraceObject, as TTraceQueue. For the buffers, I prefer handing them back over a per-thread pool or an allocator. AddMessage takes std::string& and, on true, swaps the text for an empty buffer from spares_, or for the buffer of a text it just dropped for the bound. The writer gathers its written buffers in released_ and returns them in one go. On false the text is left untouched, since the caller may still want it.

Some edge cases need care. spares_ stays capped at kMaxSpares, which is two batches, and no buffer whose capacity is over kMaxSpareCapacity is kept, so one long statement does not pin memory. Keeping a spare must clear it but keep its capacity. Drops still count since the last text taken, and the first text of a batch reports batchDropped_. The later texts in that batch report none. Terminate must still drain what is queued, and a stop request must still end the thread after the text in hand, not after the whole batch. The lingering must not delay shutdown, so it should check KeepRunning.

TMonitorModule::QueueTrace has to take std::string& and pass it through. The module can also stop resetting the writer whenever MonitorCount() reads zero. It only checks that count before creating the writer, and lets AddMessage's false tell it the tools are gone. Anything else that calls AddMessage with a temporary will need a named string.

A test should open a channel with a listener and pass a 500-character text to AddMessage. It should see true, the text left empty, and the listener receive all 500 characters. Then, retrying for a while, a short new text passed in should come back empty with a capacity of at least 500, which proves a written buffer came back. The existing bound test should keep passing unchanged.